The "save the quest at the shop" flag lives on the shop screen as `visit.autosave`, away from the rest of the quest's lives, statistics and save status. Tests and the close path have to arm or disarm it there. The pending shop save should be owned by the quest keeper alongside the rest of quest progress, so one place answers whether the shop still has to be saved.

Today CShopScreen::Update calls SaveAtShop once shop->Update reports a settled frame and visit.autosave is set. SaveAtShop clears visit.autosave and then calls game.Keeper().ShopReached(). Because the keeper already records reaching the shop, I'll have the screen ask game.Keeper().ShopSavePending() instead of keeping its own flag. I'll also drop the local clear, assuming ShopReached probably clears the pending state itself; that needs a check. I prefer this to keeping the flag in both places, which would let the two drift apart.

Other code follows. The ShopShown helper in the quest script queries the keeper in place of ShopScreen().AutosavePending(). The SaveOnExit tests set the pending flag through a keeper test state in place of ArmAutosave and DisarmAutosave. Lives and statistics reads move behind Keeper() too. Tests should pin down three things: the shop saves exactly once on its first settled frame, and only while a save is pending; closing during a pending shop save writes the shop save; and the quest script waits until the pending save clears.